Script errors from the JScript host are often misleading. A missing closing brace or bracket shows up as "Expected token `;'" on a line past the end of the program. An unclosed string shows up as "Expected token `numeric literal'". A time-out says only "Script timed out", with nothing about what was running. Arrays can now pass between the game and scripts, so routines called with array arguments should get real JavaScript arrays. An array too large or too deeply nested to hand back should make the call fail with a clear error, not yield a bogus value.

Today, when evaluate sees a non-empty trace, it calls setException with the line from lineOf and reports the engine's message as it is. Syntax errors at the end of the text read badly. The parser reaches the end, looks for a statement terminator and reports "Expected token `;'" at a position after the last line. An unclosed quote produces "Expected token `numeric literal'". Both send the author to the wrong place. setTimedOut only writes "Script timed out". run converts arguments with toJs(a), and a Value Array needs the engine to become a JavaScript array. Results go through fromJs with no check.

For syntax errors I'll rewrite the message after setException, using only the trace and the source text. The trace's first entry splits on ':' into parts, with line in parts[1] and column in parts[2]. I walk the text counting lines and columns to turn that position into an offset. On the way I note the last non-blank character and its line. If the position is beyond the text, or after that last non-blank character, the message becomes "Unexpected end of file" with a hint about a missing }, ) or ]. It is placed on the last line that holds anything, so trailing blank lines don't push it further down. If the text is all blank, it lands on line 1. Otherwise I only touch the "numeric literal" message. If the character at the offset is a quote, it becomes "Unterminated string literal"; if not, "Expected an expression", which covers "x = ;". Any other message, such as "Expected token `,'" in the middle of the text, stays as the engine gave it. I considered matching on message text alone, but the position is what separates a missing brace from an ordinary missing semicolon.

For the time-out, the engine can't tell me where it was interrupted. The best I can do is name the routine the game called. run records the name in a routine_ member, and evaluate clears it, but only when depth_ is 0. Nested calls from program code then don't overwrite the outer name, and a top-level evaluate doesn't inherit a stale routine from an earlier run. setTimedOut appends " in " and the name when one is known.

For arrays, run now passes the engine to toJs so array arguments arrive as fresh JavaScript arrays. On the way back, fromJs returns a Value Object for an array past Value's item or depth limits. I'll route both result paths through one helper. It clears the output, sets a RuntimeError whose description starts with "RangeError:" and says the array is too large or too deeply nested, and returns false. The caller then marks the outcome Failed so finish handles notification as for any other failure. Truncating or returning the string form would hand the game a value that looks valid but isn't.

Other parts move with this. fromJs and toJs need array support and limit tracking. The object bridge should refuse oversized array arguments and treat trailing undefined arguments as missing. The robot interface should reject arrays and objects where it expects numbers or text. The VBScript side needs the same crossing limits.

Tests should pin the syntax cases. A missing } should report "Unexpected end of file" on line 2, not 3, and trailing blank lines should not move it. An unclosed "[1, 2" on one line, an unclosed quote, and "x = ;" each need a case. A mid-text "Expected token `,'" should stay on line 2 unchanged. A timed-out run should name its routine, and an oversized array result should fail with the RangeError description.